A Whetstone figure measured alone can come out slow because another program is busy on another processor. On a shared host core or a shared clock, that other work still moves the result. Today the result carries no doubt for this: on purpose, other programs on other processors are never counted against it. The run should say when another program ran through it beside the measurement. It should not do so for the program's own worker tasks, and not for the speed index, which such work does not move.

Today Conditions keeps only otherRunnable: the most other runnable tasks seen at either end of the run, taken from procs_running minus one. Doubts() deliberately leaves out other programs on other processors, because a peak at one end says nothing about whether anything ran alongside the run. I plan to add otherRunnableThroughout, the minimum of the two readings minus one and floored at zero, so that only tasks present at both ends count. I also plan to add ownRunnableBeside, the number of those tasks that belong to the measurement itself, such as the other workers when cores run together. OtherPrograms() subtracts the second from the first. It returns zero when either value is empty, and this is how the speed index avoids being judged: nobody sets ownRunnableBeside on its whole. A new Doubt::OtherProgram covers the case, with one message for a single program and a counted message for several.

The Measurer has to set ownRunnableBeside to 0 for each sample and for the Whetstone whole. The together path would set it to the number of its own workers, which still needs a look. Combined takes the maximum of each new field, the same as for otherRunnable. Serialization, the JSON output and within() must carry both fields, or the judgement is lost across the worker's pipe.

Tests should cover a quiet machine, one and two other programs, a program seen at only one end (no doubt), a run beside the program's own worker with and without another program, and the speed index, where the value is empty. Each case should also survive a round trip through the line format. The series test should check the maxima.